The HF card reader library is always loaded as libhfrdapi.so from the program directory. Some deployments ship it under another file name. Operators should be able to set the library's file name in deployment.ini under [devices] CardReaderLibrary. It must still load only from the program directory, and if the key is absent the default name stays.

Right now HfrdapiLibrary passes the fixed name "libhfrdapi.so" to VendorLibrary. The base class builds the path as ProgramDirectory() plus file_, unless an explicit path was given. I could read deployment.ini once in the constructor, but that object is probably built early and shared by the card reader and the tag reader. The file is also meant to be read at each load. So I'm giving VendorLibrary a protected virtual FileToLoad(), called under the lock inside bindWith, which returns file_ by default. It gets a virtual destructor too. HfrdapiLibrary overrides it to read Deployment::cardReaderLibrary, which LoadDeploymentFrom now fills from ReadIniValue.

The configured value is used as written and has to be checked. A name with a directory separator, or an empty name, would escape the "program directory only" rule. In that case I fall back to the default and log it once, using badNameLogged_, so repeated loads don't spam the log. An explicit `path` still overrides everything. Tests should cover: key absent gives libhfrdapi.so; a plain name is used; a name with a slash is rejected and logged only once; the ini is read again on a later load.